When timeSort times a sorter, the arrays within one round should not repeat the same few values. A CPU that sorts the same input again and again learns its branches, so the timings come out too fast and stop reflecting real sorting. Each array in a round should get its own values, and a test should hold that in place.

timeSort takes a sorter, a length (100 here), a flag and a TimingPlan. It runs one first sort that sizes the rounds, then plan.repetitions rounds of many sorts each. If a round cycles through a small set of arrays, the branch predictor learns their comparisons, and a bubble pass looks cheaper than it is. The data source probably needs to fill one distinct array for every sort in a round rather than reuse a few. Rounds can still share the same set of arrays, which keeps them comparable with each other. The first sort's array probably comes from that set too, though this still needs checking.

To test this, I record every array the sorter receives. The callback is a captureless lambda, so the record has to be a static vector, cleared first. A plan of two short rounds keeps the test fast and still gives more than 10 calls. After sorting and removing duplicates, the count of distinct arrays should equal (seen.size() - 1) / plan.repetitions. That means all arrays within a round differ, and the first, sizing sort adds no new one.